When sending mail fails because the connection is refused, the send window still shows a busy mouse pointer, and the status stays at "Sending" even though nothing more will happen. After a failed connection, the window should return to a normal pointer and say the mail was not sent. The message, its recipients and its attachments must remain intact so the user can try again.

Today mobjMail_WinsockError clears the sending flag with SetSending(false). It then queues the error box with QTimer::singleShot, so the box's own loop runs after the library's event has returned. It never resets the mouse pointer and never touches the status text. When the socket error leaves no connection, no completion event will arrive, so the pointer stays busy and the status is stuck on "Sending". I reset the pointer to MousePointer::Default every time.

I only set the status to "Not sent" when mobjMail->Winsock() is null or its State() is not sckConnected. A socket that is still connected may yet deliver a completion that sets its own status, and I don't want to overwrite that. The new test sends to a port that was bound and then closed. It should check that the "Error Message" dialog appears, that sending ends, and that the status reads "Not sent". It should also check that the To field and both attachments are kept and that Send is enabled again.